The instrument picture box keeps its own record of which editor line it was last asked to show, and exposes it as a public accessor. That copy duplicates state the fretboard and keyboard inside it already keep, and the two can drift apart. The box should simply forward show and clear requests and hold no line state of its own.

Today `PaintBoxInstrument` stores `shownLine_` on every `ShowLine` overload and resets it to -1 in `Clear`, then hands it out through `ShownLine()`. The header comment says the fretboard and keyboard inside answer these calls themselves, so the box is a second place where "the shown line" lives. Any path that updates the pictures without going through the box, or where a callback is missing, leaves the stored value stale. The box is meant to be a container and relay, so I drop the field, the accessor and the assignments, and trim the top comment that advertises the remembering. The forwarding logic stays exactly as it is, including the fallback from `OnShowParsedLine` to `OnShowLine`.

The rest of the code base still needs checking. Every caller of `ShownLine()` has to be found and pointed at the fretboard or keyboard's own state, probably whichever one is current, or the build breaks. A test should confirm that show and clear calls still reach the callbacks, and that the fallback still happens when no parsed handler is set.